Nothing checks that a diary entry survives a crash before it is saved. The scripted driver that runs the program end to end can only write text in one step and then end cleanly. It cannot type while the recovery record is kept, be killed partway, and then start again to answer the offer to restore.

Wanted: driver runs that type today's text, the memo, or the 明日へ message key by key, including characters code page 932 cannot hold. One run should also leave an input-method word mid-composition. Another should leave a save question open. Each run announces at once that it is ready to be killed. A second kind of run starts again and answers the restore offer with yes, no or later. Crash recovery can only be trusted once an outside harness can check it this way.

Today the driver starts the form with a scripted platform that answers boxes and dialogs as a careful user would. In a run like chars it writes through driver.Write, which replaces the fields in one go. It moves to another day and ends with driver.End, then a last snapshot. All output gathers in a buffer that Flush_output writes at the very end. That works for runs that finish. A harness that kills the process would get nothing, and one wholesale replace is not how a person's edits reach a recovery record that is written some time after the last key.

So I add a type mode and a recover mode. Both construct a Recovery_control on the form right after the driver starts and call Offer_earlier. That matches what the program's main does after showing the window. I build it from the form alone so it uses the program's own state folder. The harness probably has to keep that folder per run, which still needs a look. On the clean path I reset it after driver.End and before the end snapshot.

Typing has to be per key, and there is an edge here. A character outside the basic plane, such as 😀 or 𠮷, is two UTF-16 units. Sent as two events, it could briefly leave a lone surrogate in the field, and a record written between them would hold it. My loop sends a surrogate pair as one key event. A line break goes as Key_Return with "\r", the way a keyboard delivers it. After each key I call processEvents so that the events of one key are handled before the next, as for a typist. The composed case sends an input-method preedit, then a commit of Typed_composed, then another preedit left hanging. The record should probably hold the committed text and not the uncommitted あした, and the harness should check which it gets.

Once typing is done, the driver must stay alive with the recovery timer running. Wait_for_the_kill prints its line, flushes, and spins a QEventLoop forever. Because the harness learns it may kill only from that line, boxes are flushed as they are printed in these modes.

The 明日へ case types inside the dialog hook and waits there, with the dialog open. The question case first writes "Windows\r\n" over today's file, as another program would; if that write fails, the driver returns 2. It then moves to another day, so the save asks its Yes_no_cancel question. Instead of answering, the box hook waits to be killed with the question open. The offer itself is recognised by its text starting with 前回、保存する前に and answered from offer_answer. That answer is set from the fourth argument: yes or no, and anything else counts as later (Cancel). The recover run then snapshots the folder so the harness can see what was restored.

The harness should pin down a few things. After killing each type run, a recover yes brings back exactly Typed_text, Typed_memo with 思い出 ticked, or Typed_message, and the diary files stay unchanged until a save. Recover no leaves the files untouched and the record gone. Later keeps the record for the next start. In the question run, the other program's file must survive the kill.